When the sorted tag file cannot be read partway through, for example because of a disk failure, ixmark and ixmark3 treat the failed read as the end of the tags. They then carry on with a truncated list and report entries as missing. Instead, a read failure should stop the run with a message that names the file.

The sorted readers, CompressedSorted::getsrt for ixmark3 and TextSorted::read for ixmark, have no way to tell a failed read from end of file. Both probably fold an error into "no more tags", so the merge goes on as if the sort output were complete. Neither class knows the file's path, so neither could report one. I'll give each constructor an optional path argument that defaults to empty, so existing callers still compile. A failed read will print the same "Error reading <name> " line the run uses elsewhere and stop, which throws Stop. The callers in the run probably need to pass srtflnm through, and that still needs checking.

To test this without a failing disk, I'll use a folder: open() and fopen() succeed on it for reading, but reads fail. The test should build both readers on a folder named X.SRT and expect each one to throw Stop. It should also check that captured stdout holds "\nError reading <folder> \n" exactly twice, which shows the path reaches the message and that nothing else is printed.